The installation sequence already refuses to run the daemon installers and the uninstall monitor when the host application is not ours or fails the signature assessment, but it always copies the browser extension out of that same host application. The copy follows symbolic links, and the copies end up readable by everyone. So a host application that failed its checks, or whose extension file is a link, can publish some other file that only root could read. The browser's folders should still be set up. The extension, though, should be copied only when it is a regular file inside a host application that passed its checks.

Today `runInstallationSequence` gates `runDaemonInstallers` and the uninstall monitor on `hostApplicationIsOurs(name) && hostApplicationPassesAssessment(name)`. It then calls `setUpBrowserExtensionFiles(name)` unconditionally. That function creates the browser support and extensions folders and sets them to 755. It then runs `/bin/cp -f` from the plugin path into both the installed and update locations and chmods the installed copy to 644, and probably the update copy too. `cp` follows a symbolic link, and the plugin path belongs to the host application. Whatever it resolves to gets copied by root and made world-readable, even when the host application just failed its checks.

I'll evaluate the condition once into a `trusted` local and pass it into `setUpBrowserExtensionFiles` as a new parameter, which also means updating its declaration in the class. I won't skip the whole function for an untrusted host, because the folder setup is harmless and the tests show it still happening. The early return comes right before the first `cp`. Before copying, I `lstat` the plugin and require `S_ISREG`, so a link is refused rather than followed. Asking `cp` not to dereference would still leave a link installed, which is not wanted either. Pairing the type check with the trust condition matters: the check and the `cp` happen at different moments. That gap is acceptable only because, for a trusted host application, nobody else can change its contents in between.

A missing plugin also fails `lstat`, so it now logs the "Not copying the browser extension …" line instead of letting `cp` fail. Tests need to change in three ways:
- The fixture's `prepare` must write a real plugin file so trusted runs still copy.
- The failed-assessment and others-can-change cases should expect the folder runs in place of the full browser runs, followed by the not-copying log line.
- A new case should replace the plugin with a symbolic link and check that no copy runs.